The desktop application does not know where the user's own catalogue data lives. The command-line tool finds that folder by organisation and application name. The GUI should resolve the same per-user folder and hand the catalogue location to the main window, so both tools read and write the same user catalogue.

Right now the Application constructor only forwards argc and argv to QApplication. It never sets an organisation or application name, so QStandardPaths would not produce the folder the command line uses. openMainWindow builds the MainWindow from the settings database path and the executable directory. It gives the window no idea where the user's catalogue is kept. The command line probably builds its path from shared names in catalogue/UserDataLocation.h, so I set the Qt organisation and application names from kOrganisationName and kApplicationFolderName in the constructor. Converting them with QString::fromUtf8 and an explicit size works with string_view-style constants. I prefer this to hardcoding a path, because then the two tools cannot drift apart.

In openMainWindow I take QStandardPaths::AppDataLocation, turn it into a catalogue path with userCataloguePath, and pass it in through a new setUserCataloguePath on MainWindow. MainWindow still needs that setter. The names have to be set before any writableLocation call, which is why they go in the constructor. A test should check that the GUI path and the command-line path come out identical for the same constants.